The name entry dialog (like the file select and start dialogs) is tied to the app layer. It hard-wires the main window as its owner and depends on stage code installing a callback before it can find the ranking name. If the hook is never installed, the name edits a throwaway string. Make the dialog reusable from the shared kit layer: the caller supplies the owner, and the ranking name is always reachable.

Today RunNameEntryDialogNow builds the dialog over &MainWindow and, outside the options case, only reaches the stage's entry name through rankingNameSource. That pointer is set by SetRankingNameSource, which stage code calls from InstallStageEndHooks. So the dialog code reaches into app/main_window.h, and correctness depends on init order. If the hook is missing, name falls back to the scratch string, and the confirmed name is silently lost. I'll have the caller pass the owner as a cWindowBase*. I'll drop the setter and the function-pointer type and call StageRankingName() directly, which probably comes from kit/shell_hooks.h. I'll also check whether that function is the same thing as StageRegistrationName, so the name still resolves to m_strEntryName. The g_pSceneStage guard and the scratch fallback stay.

Each dialog also overrides WindowProc with an identical body. It runs DialogProc, returns 1 on WM_DESTROY, calls Close(0) and returns 1 on WM_CLOSE, and otherwise returns 1 or 0 from the result. I'll drop that override here, in cFileSelectDialog and in cStartDialog. Before I do, I need to confirm that cDialogBase already provides exactly that behaviour. The include paths move from app/ to kit/, and the WM_GAME_NAMEENTRY handler must pass the main window. A test should pin down three things: with m_nTitleChoice 5 the options' m_strName is edited; during a stage, the stage's entry name is edited; and closing the dialog returns 0.